The about-dialog tests have three near-identical cases: OK clicked, Escape pressed, and Enter pressed. Each builds a dialog, schedules one input action, runs it modally and checks the return code. Only the action and the expected result differ, so the setup is copied three times. The copies have also drifted: the Enter case never checks that the dialog is hidden afterwards. I want one table-driven test covering all three ways of ending the modal run, with each case checking both the result code and that the dialog is hidden, and with failures still naming the case.

Today OkEndsTheModalRunWithIdOk, EscapeClosesIt and EnterPressesTheDefaultButton each create a CAboutDlg and use QTimer::singleShot(0, &dlg, ...) to deliver the input once the modal loop is running. The first clicks GetDlgItem(IDOK) and expects IDOK. The second sends Key_Escape and expects IDCANCEL. The third sends Key_Return and expects IDOK. The first two also assert that isVisible() is false, but the Enter test leaves that out, so a regression where Return ends the run without hiding the dialog would pass.

I'll merge them into one test over a local array of cases, each with a name, an action taking a CAboutDlg&, and the expected result. The action is stored in a std::function, so the file needs <functional>. A plain function pointer would also work, since the lambdas capture nothing. I keep a fresh CAboutDlg per iteration, created inside the loop, so a dialog that has already finished a modal run is never reused and the cases cannot affect each other. The timer lambda captures the dialog and the case by reference. That is fine because both outlive the zero-delay shot, which fires inside DoModal and before the iteration ends. SCOPED_TRACE with the case name keeps failures as easy to trace as separate test names did.

The test should pin down the result code per input: IDOK for the click and for Enter as the default button, IDCANCEL for Escape. It should also check that the dialog is not visible afterwards in all three cases. The Enter case gains that check. The layout test and ModalRunsCanBeAnsweredWithoutALoop stay untouched.